When the program is built with AddressSanitizer and started behind the preloaded libfaketime in the test harness, it hangs during startup instead of running. Sanitized builds need to start and run normally under faked time, so that the test suite can exercise them.

The harness already sets LD_PRELOAD to kFakeTimeLibrary when time is faked. It also sets ASAN_OPTIONS to verify_asan_link_order=0, because otherwise ASan refuses to start behind a preloaded library. That gets the process launched, but it then hangs. My understanding of the cause is that the ASan allocator reads the clock to decide when to release memory to the OS. The first clock call goes into libfaketime, which sets itself up on that first call and allocates while doing so. The allocation re-enters the allocator that is already in the middle of its own work, and the process deadlocks.

Setting allocator_release_to_os_interval_ms=-1 turns off that periodic release, so the allocator never reads the clock. It is added to the same colon-separated ASAN_OPTIONS string. The other route is to change the preload order or how libfaketime initialises, but neither is under the harness's control. Sanitized runs are still slow and hold freed memory in quarantine, so timeouts and memory-measuring tests probably need their own adjustments. A test should check that a sanitized build under faked time starts and writes output.log within the wait.